The two registry views, one per system, each hand a found value back to a QueryValue caller with their own copy of the same code for type, size probing, buffer-too-small and copying. Both should behave identically, and a fix in one should reach the other.

Right now each platform's QueryValue ends with the same block. It sets *type when asked. With no data buffer it reports the needed size and succeeds. With a buffer but no size pointer it returns kInvalidParameter. Otherwise it stores the needed size in *size and returns kMoreData if that exceeds the caller's room. If not, it memcpys and returns kSuccess. One view takes the bytes from a QByteArray found under the folded value name, and the other from a std::string that holds the UTF-8 form for string types. Two copies of this contract can drift apart, so I am moving it into one function declared in the shared registry header after CloseKey, taking a std::string_view plus the value's type.

A string_view fits both sources without copying. For the QByteArray I build it from constData() and size(). Behaviour must not change. That covers the null-data size probe, the null-size error, *size being set to the needed length even when kMoreData is returned, and no memcpy for empty values. A test should pin each of these outcomes on at least one platform's view.